The picture settings dialog warns with different wording from the play-time prompt when a side is out of range: it says "介于 %1 和 %2 之间" where the play-time prompt says "在 … 之间". The two should read the same. The dialog tests cannot catch this kind of drift, because the helper that dismisses the message box throws its text away. The tests also do not pin down where the image editing dialog opens relative to the main window. I want the wording unified, the shown text checked, and the placement covered by a test.

In CSetPicture::Validate, a side outside kMinSide..kMaxSide raises QMessageBox::warning with "请输入一个介于 %1 和 %2 之间的整数。". The play-time prompt uses "在" instead of "介于", so I am changing this string to match it. Nothing in the tests would notice either wording. DismissNextMessageBox only schedules a zero-delay timer that closes whatever QApplication::activeModalWidget returns, so the message itself is lost.

I am giving the helper a QString reference to fill. Inside the timer, it qobject_casts the active modal widget to QMessageBox and, when that succeeds, copies text() before closing the box. The cast matters because the modal widget might not be a message box. The guard for no modal widget at all stays. Capturing by reference is acceptable because the caller's string lives on the stack across the QTest::mouseClick that runs the modal loop. The SetPictureDialog range test then expects exactly "请输入一个在 50 和 400 之间的整数。" for a height of 401. It still expects the dialog not to be accepted and focus to return to the height edit. That literal assumes the bounds are 50 and 400, so it will fail if kMinSide or kMaxSide change. I think that is acceptable.

Separately, I want a test that EditImageDialog is placed against its parent. With a plain QWidget moved to (100, 50) and a form carrying 40 and 0 after the two file names, the dialog's pos() should be (140, 50). That implies the last two form fields are probably an offset from the main window's corner. I still need to confirm that the dialog's constructor does this, and that pos() on an unshown top-level dialog reports the value it was moved to. The helper needs QMessageBox included.